Pasting a tile's interior into a frame while counting how much changed against the previous frame is slower than it should be. A tile's rows are short runs spaced a full frame stride apart, so the processor's automatic prefetching does not pick them up, and the comparison stalls waiting on each row of the previous frame. This compare path should run faster on SSE2 builds without changing its results.

Today `pasteInteriorCountingRefreshed` walks the tile row by row. For each row it takes `from` in the tile at `tileRow(row) + start`, and `to` in the frame and `before` in the previous frame, both at `frameRow(row) + start`, then compares `blocks` chunks of `BLOCK_ROW_BYTES`. Each row is only `blocks * BLOCK_ROW_BYTES` long and the next row is a stride away. The hardware stream prefetcher probably never locks onto that pattern, so every row of `previous` arrives cold. I plan to software-prefetch the previous frame's row `FETCH_AHEAD_ROWS` (2) ahead while the current row is compared. I issue `_mm_prefetch` with `_MM_HINT_T0` once per 64-byte line across that row's bytes.

I prefetch only `previous`, because that is the read this path adds over a plain paste. I leave the cut path alone, and the comment says it gained nothing from prefetching. The prefetch must not reach past the tile. I guard it with `top + row + FETCH_AHEAD_ROWS < bottom`, so the last two rows issue nothing. A start that is not line-aligned may leave the final partial line unfetched, which is harmless. The helper sits under `__SSE2__`, matching the SSE2 code it serves. Prefetch changes no values, so a test should pin down that the pasted frame and the refreshed count are unchanged. It should cover tiles shorter than two rows and tiles ending at the frame's bottom. Speed is a benchmark question.